In the solubility tab, a constant row (mantissa, power and pK boxes) only recomputes its partner boxes when a key is released. Pasting or dropping text releases no key, so the pK or the mantissa and power keep values that no longer match what is shown. Worse, a pK box pasted full of commas (10,000 of them, say) overflows the stack. Any user change, typed or not, should keep the row consistent, with all commas becoming points. Emptying the power on the Ksp row should update its pK to match what Calculate reads.

Right now buildConstantRow hooks kappa_KeyUp, esp3_KeyUp and logr3_KeyUp to onKeyUp on the three boxes of each row. Each handler, after an early check, fixes commas through the local commaFix, which rewrites the box with setTextAtEnd(CommaToPoint(...)) when it holds a comma, and then writes the other boxes. Because everything hangs off key release, a paste with the mouse or a drag-and-drop changes the text and nothing follows. The row then shows a mantissa and power that disagree with the pK, and Calculate reads whichever it reads.

The stack overflow comes from logr3_Change, which is connected to textChanged. When the text contains a comma, it writes CommaToPoint of that text back into the box. That write fires textChanged again, nested inside the first call. The cause is that each write changed one comma, and the handler ran again for each one, nested. So ten thousand pasted commas mean ten thousand nested calls. I want one write that turns every comma into a point. That write fires the handler once more, finds no comma and stops. I'll put that in a shared app::commasToPoints and make logr3_Change a single call to it. The buffer, mixture and titration tabs have the same helpers, so they should use it too.

For following changes, I considered connecting each box's textChanged straight to its KeyUp handler. That fails because the handlers write into each other's boxes. kappa_KeyUp sets logr3, which would then run logr3_KeyUp, which rewrites kappa, and so on. Only changes the user makes should trigger the design's conversions; programmatic writes should not. So a shared app::followConstantRow takes the three boxes and a callback that says which box the user changed (Mantissa, Power or PK), and converts the commas before calling back. The buffer, mixture and titration tabs need the same wiring, so it belongs in the shared app code, not in this tab. With commas already handled there, the commaFix calls inside the three KeyUp handlers go, and so does the local commaFix function. logr3_Change stays on textChanged, because esp3_KeyUp can write a regional comma into the pK.

One behaviour changes on purpose. esp3_KeyUp currently returns at once when the power is empty. Before, that hardly mattered, but now an emptied power arrives as a real change, for example selecting all and cutting. For row 0, the Ksp row, Calculate reads Ksp from the mantissa and power, and it reads an empty power as 10^0. The pK should then follow that same reading, so only rows with Index != 0 keep the early return. Those are the Ka rows, which are read from the pK, so an emptied power should leave their pK alone. I'll write this reasoning as a comment in esp3_KeyUp.

Edge cases to check: kappa_KeyUp and logr3_KeyUp keep their early branches that clear the other boxes, and these now run on pasted text as well. A paste that is all commas has to land as points in a single write. A drop or a cut must route to the right RowBox.

Tests should pin down the following. Pasting into the mantissa updates the pK, and pasting into the pK updates the mantissa and power. A pK holding thousands of commas is turned into points without deep recursion, and the caret ends up at the end. Programmatic writes between the boxes do not bounce back and forth. Emptying the power on row 0 recomputes its pK, while on a Ka row the pK is left unchanged.